The tests reach straight into the windows' internal members: the table form's cell array and background panel, the text form's timer, margins and reading counters. That ties the tests to how the windows store their widgets and blocks making those members private. The tests should check the same behaviour through each window's public surface instead.

In tableFormHasAHundredHiddenCells the test compares the looked-up BkGrPanel against form->BkGrPanel, and it walks form->Cells row by row. Both reach inside TTableForm. The rest of the same test already finds the panel by object name with child<QFrame>, so I can find the cells the same way. Each cell is a QLabel named Cell_i_j, and I loop i and j up to TTableForm::GridSide. The panel's identity can then be checked against the parent of Cell_0_0 rather than the member. It is also worth a look that the name filled in by qPrintable lives long enough for each lookup.

The loop keeps its checks that each cell exists, has the panel as its parent, is hidden, and is distinct from the others. So a missing or misnamed cell fails at the QVERIFY. Other tests move the same way. The table helpers build cells from the name through a shared control helper, and the text window's Timer1, TextLength, FieldStart and the like become accessor calls, probably so those members can be hidden.